The skin-control rendering harness captures snapshots of buttons, combo boxes, group boxes, open boxes and similar controls, but it produces nothing for the label family, bevels, images, the round regulator and switch, or the region-shaped graphic control. Regressions in how those draw, or in where they respond to the mouse, go unnoticed. I want the sheet to include representative captures of each, covering their main visual modes (3D, tinted, gradient, shadow, blurred, wave, bevel shapes and styles, image transparency, stretch and tiling). I also want hit maps for the knob, the switch body and the shaped control. Each group should be selectable by name, like the existing ones.

The renderer's top-level run method calls one section per control family, each guarded by Wanted with a short name. It then calls WriteSheet. Each section creates a control on form_, parents it to panel_, changes properties, calls Capture with a descriptive key after each meaningful change, and hides the control at the end so the next section starts on a clean panel. The open box section follows this pattern, ending with a disabled capture and SetVisible(false). The label, bevel, image, round control and region shape families have no section, so none of their drawing paths are exercised.

I add four sections, each behind its own Wanted key: "label", "bevel", "round" and "shape". This keeps them selectable the same way as the others. I also add the headers they need: Bevels, Labels, RegionShapes and RoundControls. For labels I walk TepLabel through plain, then tinted with transparent and middle-transparent set, then gradient. These properties build on each other, so each capture shows the effect stacked on the previous state. That matches how the other sections reuse one instance instead of making a control per variant. TepTextLabel gets one multi-line 3D capture. TepBitLabel gets a checkered wallpaper from skinart::Checkers with 3D text. TepShadowLabel is captured with a hard shadow and then a blurred one. TepWaveLabel is captured straight first and then with XDiv, YDiv and a ratio set, so a broken wave computation shows up against a known baseline.

For bevels, a nested loop over every shape and both styles is shorter and harder to get wrong than twelve hand-written blocks. The capture key is built from the names, so the sheet names each tile predictably. The image goes plain, then transparent, then stretched-transparent, then stretched, then tiled. The order matters: turning transparency off after the stretched-transparent capture is what makes "image-stretched" mean opaque. Because the tiled capture is taken after stretch was set, whether wall style overrides stretch is something the picture will show, not something I assume.

The round controls need hit maps as well as pictures. Knob position depends on value, so I capture the regulator at 0, 75 and 100 to cover both ends and a middle point. I then set it to 50 and call Pump before mapping OnKnob, so the hit map reflects a settled layout and not a pending repaint. For the switch, a hit is counted only when WindowFromPoint at the screen point returns the switch's own handle and OnBody is true. This is stricter than OnBody alone, because I want the map to show where a real click would land, including the effect of any window region. That check only works if the control has been shown and positioned, which is why the map is taken after the captures.

The region graphic control gets its shape from a mask: a white 40 by 30 bitmap with a black ellipse and a black vertical bar across the middle. I call SetParent before SetMask, in case mask processing needs a parent. Apart from the left and top I set no bounds, because the mask probably drives the size. That is worth checking if the capture comes out empty. The mask bitmap is only owned locally, so I need to confirm that SetMask copies what it needs and does not keep the pointer. The same applies to the skinart temporaries passed with .get() to SetWallpaper and SetGlyph.

A test run should pin down that every new key appears on the sheet. It should also check three things about the images. The regulator knob map should move with the value. The switch map should stay inside the rounded body. The shape map should match the ellipse-plus-bar outline of the mask.